When `belm` boot blobs are built with `--infile-aes128-others-fpk` but without `--flag-enable-flashprot`, BL2E should come out in clear. Nothing pins this down today, so a regression that encrypts BL2E whenever the FPK file is present would go unnoticed. I want a test that fixes this behaviour in place.

The tool is probably meant to use the FPK for BL2E only when flash protection is enabled, and to ignore it otherwise. I'm not aware of an existing CreateBootBlobs test for the FPK given alone, so I want one that nails the behaviour down. I'll run `belm` with the FPK, a BL2 payload of `kBelm.bl2Payload` bytes, a 0x10000-byte patterned BL2E payload, and the chipset and device level-1 RSA-2048 sign keys. I'll leave the flash-protection flag off.

The test needs two checks. First, the raw output bytes starting at 0x2000 + 16 must equal the payload, which shows directly that nothing was encrypted. Second, `verify` on the BL2E blob from 0x2000, with the dual block spec, both private keys and no AES key, must succeed and give plain text whose bytes from offset 16 match the payload. That shows the blob still signs and parses correctly as clear data. Checking only the signature would miss encryption, and checking only the raw bytes would miss a broken header. The test can go after the anonymous namespace closes, since the helpers are in the same translation unit.